The main window lists tunnels in a table, but it has no detail pane next to the table for looking at or editing the selected tunnel. Users should see the selected tunnel or tunnels beside the list and edit them in place. The pane should follow the selection, save edits with the tunnel list, and let users turn the tunnel on or off.

Today the controller in this header owns the view, the search controller, the table model and the gear menu. Nothing shows details for the selection. The controller already has a hook for the text field that gets the keyboard after a tunnel is added, duplicated or shown, and the comment calls it the detail pane's field. That hook points at a pane that does not exist yet. I add a TunnelDetailPane member with an accessor and create it in windowDidLoad. I hand it callbacks that read and write the whole tunnel list through m_preferences, rather than giving it the model, so its edits are stored with the whole list. I wire its turnOn and turnOff signals to the existing turnOnTunnel and turnOffTunnel actions, and I point setTunnelNameTextField at the overview view's name field.

A private updateTunnelDetailView passes the pane the current selection and the tunnel selected last. That is the current row if it is still selected, otherwise the last entry of selectedTunnels. It runs on selection changes, on row inserts and removals, and on model resets, so the pane never shows a stale or deleted tunnel. A test should cover an empty selection, a multi-row selection where the current row is deselected, and a reset.